Some old RAR archives fail to list or extract with a "damaged headers" / header CRC error even though they are intact. These archives store a comment inside a file header, and the header's check value covers only the fields before that comment, not the whole header. Main headers in this style are already accepted, but file headers carrying a comment are not. Such archives should open and extract normally. A header that really is corrupt must still be rejected, and a wrong password must still be reported as one.

In `Parser::rar4` each block header gets a 16-bit check: the low half of the CRC32 over everything after the first two bytes, compared with the stored value. If that fails, the only fallback is for the main header (type 0x73): when the header is longer than 13 bytes, the CRC over the 11 fixed bytes after the check field is also accepted. A file header (0x74) with the old in-header comment flag (0x08) has no such fallback. Its CRC covers only the part up to the end of the file name, so it fails and we return `bad_header("header CRC")`, or `WrongPassword` when encrypted.

I'll turn the fallback into a small helper that checks the CRC over a prefix ending at a given offset. It accepts only when the offset is past 2 and strictly inside the header, so for the main header with an end of 13 it behaves exactly like the old `h.size() > 13` condition. For file headers with flag 0x08 and at least 32 bytes, the end is 32 plus the name length from bytes 26–27, plus 8 more when flag 0x100 says the high size fields are there. When that end lands at or beyond the header size, the prefix check simply fails and the header is judged as before. I don't want to skip the check for commented file headers outright, because real corruption would then go unnoticed. The other reflowed lines in this file only change formatting.

Tests should cover an old archive whose file header has an embedded comment and a prefix-only CRC: it now lists and extracts. Flipping a byte inside the checked prefix must still give a header CRC error, and the encrypted path must still report a wrong password. A main-header comment case should keep passing unchanged.